The wallpaper plug-in's class factory has to refuse to be created as part of another object. When a caller passes an outer object to CreateInstance, the factory should return CLASS_E_NOAGGREGATION and leave the output null, whatever interface is asked for. Normal creation with no outer object must keep working. This is what COM expects of a class that does not support aggregation.

The server class table currently maps the wallpaper CLSID straight to ComObject<CSetAsWallpaper>::Create<>. That factory probably passes the outer unknown through or ignores it. A caller that asks to aggregate the plug-in should get CLASS_E_NOAGGREGATION, not a working object or some other error. I could change the generic ComObject creation path, but that would affect every class built on it. A small creator function for this one class is narrower. It returns E_POINTER for a null out pointer, nulls the output, refuses when outer is non-null, and otherwise calls Create with a null outer. The table entry then points at this function.

The test goes through the library's exported DllGetClassObject to get the IClassFactory, so it covers the real export path. It first checks that creation without an outer object still succeeds with S_OK. Then it passes the created object as the outer one and asks for both IID_IUnknown and the plug-in interface. Each call must return CLASS_E_NOAGGREGATION and leave the output pointer empty.